When a write to the radio fails partway through, for example from a missing acknowledgement, a hang-up or the port closing, the user today sees only the communication error and its detail, such as "在块 0x0040 处没有收到确认（收到 15）". Nothing tells them that the radio's memory may now be a mix of old and new data. Once the radio has begun taking blocks, such a failure on a write, an initialise or a calibration write should also tell the user that the radio may hold partly written data and that they should write again. Reads and failures before any block should stay as they are.

Right now RunExchange reports a status and, through failedStep, a one-line reason. FailureOf turns that into a TransferResult, with the message set from the status and the detail set to the reason. The result does not say whether the exchange had reached the block loop. A write that breaks at block 0x0060 looks the same to the user as one that never got past the greeting. Only in the first case can the radio's memory be half old and half new, so only then is the user left at risk.

The exchange steps know exactly when the block loop begins, so I will have them report that. RunExchange gets a second optional out-parameter, blocksStarted, which defaults to nullptr so existing callers keep compiling. RunExchangeSteps sets the flag just before it loops over the blocks. RunTransferOn passes started && !exchange.read into FailureOf, which appends a newline and the translated warning to the detail. I could have checked whether the failure text names a block, but that ties the logic to wording and would miss "port closed", so an explicit flag is cleaner. The new text is kTextPartlyWritten, placed next to the other user-facing strings. RunRegionExchangeOn also calls RunExchange, so the calibration write path needs the same flag; that still needs a look.

The test rows should pin this down. Bad acks on write, initialise and calibration write, a hang-up on write, and a closed port on write all gain the appended line. A bad ack on read, a calibration-read hang-up, a short reply on read and a blank-radio identification failure stay unchanged. The command-line test should also show the English sentence for a write that fails at a block.